In the History window, deleting a sitting can remove the wrong one. If another window keeps a sitting while the "Delete the sitting of …?" question is open, the table is read again under the question, possibly in another order. Answering Yes then deletes whatever sitting now sits in the selected row rather than the one the user was asked about. Delete all has the same problem: a sitting kept while its question was open was not counted in it but is wiped anyway. Yes should remove exactly the sittings the question named, and nothing kept since.

Today frmHistory::cmdDelete_Click takes the selected rows and builds the question from model_->sitting(rows.front()). It only turns those rows into SittingIds after the message box returns Yes. The message box runs while the program goes on, and another window's sitting can be kept in that time. The model is then read again, so the same row numbers may name different sittings. My fix is to collect the ids before Show is called, so the question and the deletion refer to the same sittings. I prefer this to blocking refreshes while the question is open, because the table should still follow the store.

cmdDeleteAll_Click has the same flaw: DeleteAll wipes everything, including a sitting that arrived after the count in the question was taken. I'll record the ids in all_ before asking. After Yes, I compare them with all_. If nothing changed, DeleteAll is still right. Otherwise I delete the recorded ids one by one and tolerate NotFound, since another window may already have removed one. I stop on any other fault and clear a lone NotFound before Told reports it.

The test in HistoryWindowTest needs a message box double that runs code while it is open. Through it, the test keeps PracticeSitting(10, 8, 0) during the Yes question. It should record the id at the current row beforehand and then pin three things: that id is gone, the kept count stays at 4 (one deleted, one added), and the table shows 3 rows. The later import expectation moves from 5 to 6 because of that extra sitting. A similar test for Delete all would be worth adding.